When kestrix-check gets wrong arguments, it dumps the full multi-line usage for every verb onto stderr, which buries the actual mistake. Instead it should print a single line: the usage for the verb that was called, or the list of available verbs if none matched, plus a pointer to --help. The exit code stays 2.

Today main looks for a verb whose name matches the first argument. If that verb's run returns anything other than ExitUsage, main returns that code. Otherwise, and also when no verb matches or no arguments are given, it falls through to printUsage(std::cerr), which writes the whole usage text. So a mistyped ini call is answered with every verb's block, and the tests can only check that some substring appears in it. I'll write a short-usage helper that takes the matched Verb, or null when nothing matched. With a verb, it takes the first line of its usage string, skips the leading spaces, and prints that after "usage: ". Without one, it joins the Verbs table's names with '|' after "kestrix-check" and adds "...". Both cases end with "(see kestrix-check --help)".

Once a verb matches and returns ExitUsage, main should print that verb's line and return immediately, instead of falling through. --help still goes to stdout with the full text, so printUsage stays. The tests should pin the exact stderr for each case: no arguments, an unknown verb, plan with an extra argument, and ini with too few arguments or a bad flag. They should also check that stdout stays empty and the exit code is 2.